The trainer and the viewer each keep their own copy of the twips-per-pixel constant and of the twips-to-pixel and pixel-to-twips conversions. The two copies can drift apart. Both programs should use one shared set of conversions, so they always agree on geometry.

Right now the viewer's twips file defines pixelre (rounding twip / pixelenként with std::lround) and twipre, and its header declares pixelenként as 15.0. The trainer's twips file and header repeat the same definitions. The trainer also has pixelben and twipben for whole rectangles in an anonymous namespace. The viewer's külső builds its QRectF by hand from frameGeometry. The viewer links no trainer code, so it can't borrow the trainer's versions. The conversions belong in a common header that both twips headers include.

I'll take the constant, pixelre, twipre and the rectangle helpers out of both programs and include twips_valtas.h instead. Then külső can call twipben directly, and the now-unused cmath includes go. The shared helpers must stay in namespace twips so current callers still resolve. The header comments that state "15 twips" move with the constant. A test should check that a pixel rectangle converted to twips and back comes out unchanged. It should also pin down how pixelre rounds halfway values.